The AVX-512 one-pass line reader still reads the four value/uncertainty pairs one pair at a time. The shape-based reader, by contrast, already gathers the 16-byte windows of all eight value fields and turns them into mantissas in a few vector operations. I want the one-pass reader to read all eight fields at once in the same way, without a second hand-written copy of that window and digit arithmetic. Every value, sign, uncertainty and flag must stay bit-identical to today, and the non-AVX-512 path must keep reading pair by pair.

Today the shape reader keeps its vector arithmetic to itself. `WindowOf` places a field's 16-byte window so that it ends at the field's last column. `WindowsFrom<First>` loads the windows of fields First, First+2, First+4 and First+6 into the four 128-bit lanes, always taking them from `kTableColumns.values`. `FoursOf` subtracts '0', shuffles by the picks and uses two multiply-add steps to build four-digit numbers per 32-bit lane. `ReadValuesByShape` then packs the two halves, multiplies by 0x00012710 to get eights, and forms each mantissa as the low half times the multiplier plus the high half. None of this can be reached from the one-pass reader, so that reader still calls `ReadMeasured` four times, each through `PairAt`.

The one-pass reader should use the same pipeline instead of growing a copy. I will move the window, fours and mantissa steps into a shared header, `ame/FieldWindows.h`, and the shape reader will call them from there. The window loader becomes `WindowsOf<columns, First>`, templated on the column set rather than fixed to `kTableColumns`, because the one-pass reader works on its own column set. The eights and mantissa arithmetic becomes `MantissasOf(fours, fours, multipliers)`, so both readers share one formula. A `PlacedMagnitudes` entry point on the fast side will drive this for the one-pass reader.

`FoursOf` gains two changes. It takes a byte mask, and it takes the picks as a loaded register instead of a pointer. The shape reader passes every byte (`kEveryByte`), because its picks only ever choose digit bytes. The one-pass reader has no precomputed shape, so it probably has to build its picks at run time and zero the bytes that are not digits, which is why the mask is needed. The local `kAll` disappears, and the conversion to double takes the literal 0xFF mask. The micro-u multiplier, the added leading micro-u term, the divisors and the division stay exactly as they are.

On the one-pass side, `ReadMeasured` does two jobs: it reads the magnitudes, and it applies sign, uncertainty and flag from `LineBytes`. I will split the second job into `MeasuredOf`, which takes the two magnitudes as doubles, and leave `ReadMeasured` as a thin wrapper around `PairAt` plus `MeasuredOf`. `ReadLine` then computes the atomic-mass `leading` once. Under `Set == InstructionSet::Avx512` it calls `PlacedMagnitudes` and folds `MeasuredOf` over the four pairs. Otherwise it folds `ReadMeasured` and passes `leading` only for `kMicroUValue`. A static_assert pins the value indices to 0, 2, 4 and 6, because the fold's `2 * I` depends on that order.

Some edge cases need care. `WindowOf` subtracts 16 from the field's end, so every field in either column set must end at column 16 or later. I still need to confirm that holds for the one-pass columns, because an underflow there would wrap silently. Blank fields must keep reading as 0 through the mask, and `number` must still drive the flag. For negatives, the sign bit must still be XORed onto the magnitude and never onto the uncertainty. The `#` estimated flag must keep coming from the hashes at the value's point column.

Tests should check the AVX-512 one-pass reader against the scalar one-pass reader on every line of the table, bit for bit, and against the shape reader's output. The cases to pin down are blank uncertainty fields, missing numbers, negative mass excess and beta-decay values, estimated `#` entries, and atomic masses whose micro-u part has the most digits, where the leading term plus decimals approaches 10^15.